The bench connects to its instruments one at a time, which is slow. The IF, LO and XMU instruments should be asked at the same time when a command connects. A stop signal such as Ctrl-C during connection, including the power-sensor connection, should end the command as interrupted with the signal's exit status. Today it is reported as a bench failure, which misleads the user and any scripts reading the result.

Right now Bench::connect builds the Model, opens the session run and calls connect_bench. Any failure it returns is turned into a bench_failure for the failing instrument's address. connect_sensor does the same with connect_power_sensor. To make the three instruments answer at once, I turn on per-instrument exchange threads on the model right after creating it with use_exchange_threads, before anything else touches it. The trace sink elsewhere then needs a mutex so lines from different threads stay whole. The fault-matrix test's connect prefix must compare per proxy, because message order across instruments is no longer fixed.

The interruption issue is that a stop signal probably cuts an exchange short, and connect_bench then reports that as an ordinary failure. Rather than teaching connect_bench and connect_power_sensor to tell the two apart, I call StopSignals::check just before throwing bench_failure in each failure branch. If a signal arrived, that throws the stop instead, so the command reports "interrupted", not "failed". A test should send a stop signal mid-connect and check for the interrupted result and signal status, then check that a plain connection failure still yields bench_failure.